The settings loader refuses a settings.ini whose lines all end in a bare carriage return, but it accepts the same file once a single line feed appears in it, for example when a tool appends a line. Read by line feeds, such a file collapses into one or two lines. Its settings are lost, and the next save writes over it. A long file of this kind with an entry first is also blamed on an over-long value. Such files should be refused with a reason naming the line where it happens, while stray carriage returns inside comments, values and names that the earlier build accepted still read as before.

Going by the header comment on ini_load, the loader ends lines only at line feeds and treats a carriage return inside a line as part of that line. It refuses a file as "lines ended by a carriage return alone" because such a file would read as a single line. That guard probably only fires when the whole file lacks line feeds. The program's own file saved with bare CRs is caught. The same file with one "\n" tacked on, or with its first or last CR turned into a line feed, passes as one or two huge lines. Whatever the program then writes loses every setting that was in it. A second symptom: the long CR file whose first line is "volume = 37" reads, by line feeds, as one entry whose value runs past 2,100 bytes. That is more than the store holds, so the file is refused for the wrong reason.

Refusing any file that contains a CR not followed by an LF would be simplest. It would break files the earlier build read, though, such as "# Set\rtings", a ROM path through a folder named "cr\rname", and an audio device named "USB\rAudio". Those must keep working. So I look at what follows each such CR, up to the next CR or LF. After leading blanks, the CR counts as a line end if that text reads as a section header (a "[" that a "]" follows). It also counts if the text holds an "=" and does not begin with "#", ";" or "[". In either case the file is refused with "its line N holds lines that end in a carriage return alone, not a line feed", where N counts lines by line feeds. A file with no line feeds at all keeps the existing whole-file message.

This narrows one old tolerance on purpose. "# a note\rslot = 4" after a good file used to be taken. Now it is refused at its line, because "slot = 4" is plainly an entry that the comment would swallow. The test row for it moves from "" to in_part(8).

The edge cases shape the table. A CR at the very start of a file counts, and so does a CR after a section header. So does a CR before a header, or before blanks and then an entry, and a CR in a value that a header or a keyless "= old" follows. LF CR line ends report line 3, because line 2 holds only a CR right before a line feed. CR CR LF endings must still be taken, since the rest after the first CR is empty. The following CRs stay part of their lines: one in a key ("my\r#key"), one in a section name ("[my\rsection]"), one before "; old = 1", one before "[the manual" with no "]", and two in a row inside a comment before a commented-out entry. "volume = 37\r# the loudest\r" has no line feeds, and its only CR-led text is a comment, so it is taken. "# Set\rtings\r[audio]\rvolume = 37" gets the whole-file message.

For the tests, I split the fixture into players_own_settings and make players_cr_settings replace its line feeds. players_long_cr_settings prefixes an entry and pads the file past 2,100 bytes with notes. Inside settings_text_rows, a general ends lambda builds the CRLF, LF CR and CR CR LF variants. An in_part helper spells out the new message for a given line.

Beyond this table, the header comment on ini_load needs the new rule spelled out. The frontend test for editor-saved files gains a row for a CR file with a line added, kept whole over two runs. The earlier-build test gains the device name with a CR and checks that the name is still asked for and kept. The comments of the Ini and KeptFiles tests should mention lines ended by a carriage return alone.